When a fix run moves ROM files into sets, moves entries into the backup folder, or refuses a match, nothing afterwards says what happened to each file. Users want a report of each file action: what it was, where it came from and went, and any error. They also want a summary they can read or process.

This header declares FixJob's private helpers. Today namesAreSafe only takes the RomMatch and the checkSystem flag, so when it refuses an unsafe system, game or ROM name it can post a message but cannot say which source file or container the refusal belongs to. backUp already has the collection and listed file. The copy paths have no shared place to log an action with its from, to, system, game and rom. The other jobs are starting to record FileAction entries into a report. FixJob needs the same, including a Failed-style record carrying the refusal text. So namesAreSafe gains the collection and listed file, and a recordCopy helper builds one action from a kind, the source, the destination and an optional error.

Copying into an archive can displace existing entries into the backup folder. Each of those should also be recorded as moved there. The backUp path already skips re-recording an entry that a copy moved aside, with the note that it "was counted when it went". So I am adding copyKeepingReplaced to wrap copyToArchive, record the displaced entries, and return the status. The .cpp callers of namesAreSafe and copyToArchive still need updating. A test should check three things: a refused name produces one failed action with its error, a replacing copy yields one moved-to-backup action per displaced entry, and a later backUp of that entry adds nothing more.